The two-phase regression fit decides whether a split's unconstrained slopes are "equal" with rounding bounds that grow with the number of cases and the size of the data. Because of that, slopes that really differ could be declared equal and lose their monitor row. Two slopes should count as equal only when they differ by no more than the rounding of the values they are computed from. Slopes that differ by clearly more, such as 2^-30, are real and need their row.

Today the two-phase code has its own rounding bounds. magnitude_x and magnitude_y add a group's spread to the distance of its mean from the origin. slope_rounding then takes 4·m·ε times m times both magnitudes, over Sxx. mean_rounding, improvement_rounding and line_rounding follow the same pattern of a multiple of n·ε times a magnitude. These bounds come from worst-case error analysis of the updating formulas, and they grow with the count, in the slope's case roughly with its square. For large groups or data far from the origin, that can make the tolerance so wide that a genuine difference in slope is treated as a tie. The split then prints the "Unconstrained slopes are equal" message in place of its monitor row. The ACE response update has a similar ad hoc bound of 16·n·ε times the largest sum.

My plan is to judge both places with one shared test of whether a quantity lies within the rounding of the terms it is formed from, rather than a count-scaled worst case. This is why the two-phase helpers and the local epsilon constant go, and why update_response now tracks the size of the terms of each predictor sum. The tolerance then reflects a few units in the last place of the actual terms, not how many cases went into them. The other uses of the old helpers in the two-phase file still need checking so that each one moves to the shared test.

The test should fix the boundary from both sides on the same data: a slope of 1 for the first three cases and 1 + d after them. With d = 0 and with d = 4ε, the split must show the equal-slopes message. 4ε is one unit in the last place of 6, and the 2·4ε added to 7 is two of 7, so it is pure rounding. With d = 2^-30, the split after three cases must print its own row ("3.0000000 4.0000000"), and the next row must follow directly. The fit must succeed in every case.